The table-widget test file does not match the formatting used in the rest of the project. Its braced initializer lists are written tightly, for example QStringList{"1 7 8", ...}, while the project style puts spaces inside the braces. Some QTest::newRow lines also wrap differently from what the formatter produces. As a result, any formatter run shows noise in this file and hides real edits in review. I want this file, along with the sibling dialog tests, brought into the project style. Test behaviour must stay exactly the same.

The test for TiverkEditTable builds a lot of small literal lists: the action names and texts, the expected cell strings in paste_data and deleteKey_data, the QVariantList values passed to the tableData property, and the header labels for copy_all. All of them use the compact form with no space between the type and the brace or inside the brace. The formatting style the project applies elsewhere treats braced lists like function calls with spaces, which gives QStringList { "a", "b" } and setHorizontalHeaderLabels({ "A", "B" }). The companion tests for the program dialogs and stagering tables show the same mismatch, so this is one formatting pass across the test sources, not a fix to this file alone.

I want the file to match exactly what the formatter emits. A hand-made approximation would just be reformatted again on the next run. So I accept the tool's layout even where it looks odd. Two rows in paste_data get an unexpected break: "trailing line feeds fill no rows" and "nothing to paste". In both, the clipboard string ends in a newline escape, and the formatter breaks the stream chain right after such a literal. I probably can't argue it out of that without disabling formatting locally. That would be worse than a slightly uneven table of test rows, so I keep its output.

Most rows just gain spaces and still fit on their line. The "255 clears" row stays on one line. So do "diagonal kept" and "diagonal cleared" in deleteKey_data, because they remain within the column limit after the spaces are added. The nested QVariantList { QVariantList { 9, 255, 8 } } in the tableData test likewise only gains spaces.

One thing I must not disturb is the extra parentheses around the list in each QCOMPARE call, as in QCOMPARE(cells(table), (QStringList { ... })). QCOMPARE is a macro, so without those parentheses the commas inside the braces would split the arguments. The formatter leaves them alone, and I check that they survive everywhere. The string contents must also stay identical, including the "-" markers for cleared cells, the tab and newline escapes, and the ";;" case. Every expected value in the data tables feeds a real comparison, so a changed character would change the test.

The other test files in the same pass get the same treatment. That covers the addProgram helper signature, the range-for over braced lists in initController, the one-line template for child, the nested QVariantMap conditions list, and the long header QStringList comparisons. Those edits are all line wrapping and brace spacing too. I keep production code out of this pass unless the formatter's run over it is reviewed separately, so that this step stays reviewable as pure whitespace.

No new test is needed, because nothing observable changes. The checks that matter are that the test binaries still compile and that every data row still passes with the same names. The row names are strings used for reporting, so they must stay byte-for-byte the same. I also run the formatter a second time over the touched files and expect no further edits. That idempotence is the real proof that the files now match the style and that the check will not keep flagging them.